The field-equality check in SameRequest has an awkward line break. The itemText comparison sits alone on its own line and valueText starts the next one, unlike the rest of the chained comparisons. The expression should be laid out consistently so it stays easy to read and keeps diffs small when fields are added.

SameRequest compares two ParsedRequest values field by field, joining the comparisons with && across several wrapped lines. Near the end, itemText is compared on a line of its own, and valueText and formPassword follow on the next line. This is a formatting leftover. The result is the same, but the layout breaks the pattern of the lines above, which pack several comparisons up to the width limit. I plan to merge those two lines into one so the comparisons for itemText, valueText and formPassword sit together. I will not reorder or regroup the rest of the expression.

This is whitespace only. No comparison is added, dropped or reordered, so the function returns the same value for every input. Callers such as the command-line fuzzing path should behave exactly as before. No new test is needed, since the behaviour of SameRequest does not change.